Importing a controller configuration workbook blocks the console. The whole job runs on the user-interface thread: opening and unpacking the file, then taking every sheet, then writing. While a large or slow workbook is read, the window freezes under a wait cursor. There is no progress and no way to stop. The reading should run in the background with a progress indication and a working cancel. Cancelling should leave the database untouched and show no error. Storing should still happen on the interface thread, keeping the name-confirmation question and the single all-or-nothing transaction.

Today ImportWorkbook takes a TXlsxReader and a connection and does everything in one place. It calls ReadImportSheet for each sheet in the checking pass, then calls it again for each sheet in the writing pass. ImportWorkbookFile wraps it by opening the file. So the slow part, unpacking and parsing, is tied to the connection and to the name question, which needs the UI. I cannot move the whole call to a worker, because the database connection and the message dialog belong to the interface thread.

So I split the work at the natural seam. ReadImportWorkbook opens the file and reads every sheet into a TImportBook, with no connection and no window, so the plan sheet can run it through RunWorkerJob. StoreImportBook takes that result and does the checking pass and the transaction. It now uses the already-read sheets by reference rather than reading each sheet twice. A TImportProgress carries a TXlsxWatch for the reader's unpacking progress and cancel flag, plus sheet counters. Percent gives 80 percent to opening and the rest to taking the sheets. The header now needs the full XlsxReader include, not a forward declaration, because the struct holds the watch by value, and it also needs atomic. The cancel is checked between sheets. When it is set, the sheets read so far are dropped and the result is marked Cancelled, and the caller simply returns.

The edge cases I need to handle are a file that is not a workbook, a workbook with no sheets, and a reader refusal. Each of these gives Failed with the Workbook error. The detail is the refusal text if there is one, else the reason, else the file name. A cancel during Open must also end up marked Cancelled. StoreImportBook returns Failed straight away. Tests should show that a cancel writes nothing. They should also show that an unreadable file still reports Workbook, and that the stored rows match what the old single-call path produced.